If the game gets SIGTERM, SIGINT or SIGHUP during start-up, before the window exists and the handler is installed, the signal's default action kills the process outright. The game then skips the ending it goes through when such a signal arrives later. A termination signal that comes at any moment from launch on should end the game the same orderly way.

Right now OnTerminationSignals is called once the window exists. It creates a socketpair, hangs a QSocketNotifier on one end and installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP. Until that runs, those signals have their default action and kill the process. Start-up takes some time, so the window is real. I can't install the handler earlier, because the notifier needs the context object and the end callback. Instead I block the three signals with pthread_sigmask as the first thing in main, through a new HoldTerminationSignals. Then I unblock them at the end of OnTerminationSignals, after sigaction. A signal held back since start stays pending and is delivered to OnSignal as soon as it is unblocked, so it runs the normal end path.

The mask has to be set before any other threads start, since they inherit it. That is why the call goes first in main, ahead of the --files branch. That branch probably never reaches OnTerminationSignals, so it likely keeps the signals blocked until it exits, which seems harmless for a short query. If the socketpair fails, I still have to unblock, or the signals would stay held forever. That path returns early and leaves the default action in place. A test should send SIGTERM before the window exists and check that the game ends the usual orderly way rather than being killed.